The program decodes its bundled pictures (the about picture and the product picture) through its own JPEG loader, which is built on libjpeg. That loader should go, and Qt's own image support should load these pictures in every window that shows them. This reduces code and dependencies the project has to maintain.

In this window, ComputerChoicesWindow loads ":/pictures/about.jpg" through loadJpeg from JpegImage.h and scales the result to 64 by 64 for the Image1 label. The about dialog and the main window go through the same helper. Now that JpegImage.h is being retired, this include has to switch to platform/Resources.h. The picture is built with QImage straight from the resource path, and the existing isNull check stays, so a picture that fails to load still leaves the label empty. The resources probably sit in a library, so I call initPlatformResources() before loading. Without that, the path may not resolve.

Other code changes alongside. The main window's product picture becomes a PNG, which probably means the transparency helper is no longer needed. The libjpeg test is replaced by one on the product picture. The about picture stays a JPEG, so Qt's jpeg image plugin must be deployed. A test should check that about.jpg loads as a non-null image.